The sync server exposes nothing that a monitoring system can scrape. Operators cannot see how long saving the whitelist or the training database takes, how large the two collections are, or how pushes and pulls turn out. That leaves them blind to slow disks, growing data and failing clients. The server should serve Prometheus metrics on an address chosen with -Metrics=HOST:PORT or $VANTORSYNC_METRICS. These should cover connections, requests, sync outcomes per collection, save durations and collection sizes, so that problems show up on dashboards before users report them.

In the sync service, a whitelist push goes straight to whitelist_.push inside postWhitelistUpdates, and a training-db push goes to trainingDb_.push inside postTrainingDbUpdates. The grouped path runs through the commit lambdas built in the SyncService constructor. Those lambdas call whitelist_.commitPending and trainingDb_.commitPending, and the training-db one sizes its thresholds from commonTrainingDbMaxSize. None of these paths is timed. For size, the service reports only whitelistCount and trainingDbCount, which return int32_t. Those counts are not what I want to graph as key or descriptor totals.

I will put a scoped SaveTimer, tagged with the matching Metrics::Collection, in front of each of the four save calls. That way the histogram records how long the disk write takes, including the failed case, because the timer ends with the scope whatever the result. In the commit lambdas one observation stands for a whole group of pushes, not one push per observation. I will say so in a comment so nobody reads the histogram count as a push count. Push and pull outcomes are counted in the HTTP layer, where the denied, ok and failed results are known, so the service only times its saves. For sizes I will add whitelistKeyCount and trainingDbDescriptorCount as size_t pass-throughs. The training-db one needs a new CommonTrainingDb::descriptorCount that reads file_.indexSize under the lock. I assume whitelist_.keyCount already exists or is added alongside; that still needs a look.

A test should check that each push path, direct and grouped, adds exactly one observation to the right collection's save histogram, including a failed save. It should also check that the two size accessors follow the collections through push and clear.